The packed-installer run tests and the interruption tests each carry their own copy of the same fixture setup: a "base" directory, a report file, the QEL_CHILD_OUT and QEL_CHILD_EXIT environment variables set in SetUp and cleared in TearDown, an AUTORUN.INF builder that launches the test binary as the installer, and a helper that lists what is left under the base. The copies have already drifted apart. I want one shared fixture that both suites use, so a change to how the stub installer is set up is made in one place and the suites cannot drift again.

Right now `PackedRun` and `Interruption` both derive from `LauncherTest` and repeat the same work. SetUp makes `base_`, points `report_` at report.txt, and sets QEL_CHILD_OUT to the report path and QEL_CHILD_EXIT to "3". TearDown clears both. The copies differ in small ways. `Interruption::TearDown` also clears QEL_CHILD_SIGNALS. `PackedRun::Autorun` passes " M" after each -gui/-con/-sil switch, and Interruption's does not. For checking the base directory, `PackedRun` has `ExpectBaseHoldsOnly` and `Interruption` has `BaseEntries`, which both filter out "." and "..". `PackedRun` also has a `Report()` line reader.

I'll move all of this into a `launcher_test::PackedRunTest` fixture in a new packed_run_fixture.h. `PackedRun` becomes an empty subclass of it. `Interruption` keeps only what is its own: the `signals_` and `exit_file_` paths, set after calling `PackedRunTest::SetUp()`, plus its wait and pid helpers. I'm using a base class rather than free helper functions because the state, `base_` and `report_`, and the environment lifecycle belong to the fixture. With a base class, every derived fixture gets the cleanup without having to remember it. The new header takes over child_process.h and launcher_test_support.h. The interruption file no longer needs platform/environment.h directly.

The differences between the copies are the risky part. `Interruption` will no longer have its own TearDown, so the shared one has to clear QEL_CHILD_SIGNALS too. Otherwise a signals setting could leak into later tests. The shared `Autorun` has to pick one command-line form. I still need to check whether any interruption test depends on the stub getting no extra argument, or whether any run test reads the " M" back from the report. The interruption tests that used `BaseEntries` must keep a way to get the same list. The tests themselves should run unchanged: same exit code 3, same report contents, same empty base after cleanup.